The list and hash utility code, and the list tests, mix layouts. Guard checks such as a null test followed by an early return, and some short helper functions, are packed onto one line, while other parts of the same files spread them out. That makes the code harder to scan, makes it awkward to set a breakpoint on just the early return, and lets later edits produce noisy diffs. I want these files to follow one consistent layout, with each statement on its own line, and with no change at all in behaviour.

Right now DSList has one-line guards throughout. The destructor calls reset only when m_freeCallback is set, and deletes m_pool only when m_ownsPool is set, each on one line. newNode, insertTail and insertHead return nullptr on a failed allocation in the same way. insertAt puts its four early exits and its walk loop each on a single line, and remove and reset call the free callback from one-line ifs. The hash file and the list tests follow the same pattern. In the hash file it shows in intHash, charHash, sameKey, DSHashString, the destructor, allocate, deallocate, freeItem, growIfNeeded and insertItem. In the tests it shows in the small helpers v, forward, backward and recordFree, and in several loops.

The need is purely about layout. Nothing is wrong with the logic, but the style drifts inside a single function. I want every controlled statement on its own line and every function body opened out, including the one-line helpers. I'll apply this in the same pass to the list, the hash and the list tests, so they all end up looking alike.

I considered adding braces to every single-statement if while I'm touching these lines. I'm not doing it, because it would double the churn and it goes beyond what a layout rule asks for. Bodies stay unbraced and only move to the next line. Trailing comments have to stay attached to their statement. The hash destructor's note about values dying with the pool stays on its return, and so does growIfNeeded's note about keeping the old bucket array. One side effect is accepted: the insertAt test's case table gets reflowed so that some rows share a line. The two inline comments, on index == count appending and on count + 1 being refused, stay beside their own cases and remain readable.

No new test is needed, because nothing observable changes. The existing tests are the check. They cover insertAt over its bounds in both directions, node recycling without drawing more from the pool, the free callback seeing each value exactly once, and a large list on its own pool. They should pass untouched. I'll review each moved condition to be sure it still guards only the statement it guarded before. In particular, a body that moves to the next line must not pick up the following line as well.